The section-design benchmark builds its own material set: concrete class 25, CA50A steel, gamma_c 1.4, gamma_s 1.15, elastic modulus 210000. The tests probably build the same materials elsewhere. These setups can drift apart, and then the benchmark would time a case the tests do not check. The benchmark should draw its materials from the same source the tests use.

The benchmark file has a local helper, MateriaisBench, in its anonymous namespace. It calls MateriaisAco with 25 and "CA50A", sets GamaC to 1.4 and GamaS to 1.15, then calls DerivaMateriais with 210000. BM_DimensionarSecao uses it to design sections over a fixed set of points. The test side seems to keep a shared helper for the same concrete-25 setup, teste::Materiais25 in projeto_teste.h. I still need to check that its body matches these values, including both gamma factors and the 210000 modulus. If it does, I delete MateriaisBench, include projeto_teste.h, and call teste::Materiais25 in its place. If it does not match, the timings change meaning.

I am not adding a second shared copy inside the benchmark support code, because the tests already have a helper for this. The benchmark target must be able to find projeto_teste.h on its include path, so the build setup for benchmarks may need a change. Any other benchmark in this file that used MateriaisBench needs the same swap. No new test is needed. The benchmark should just build and run as before.